When the launcher starts and finds an interrupted update of its install folder, it finishes or undoes that update and then carries on as if nothing happened, whatever the outcome. If the recovery replaced the launcher's own executable or a library it has loaded, the running process is the old code next to new files. If an installer is busy or the recovery failed, it runs on a set of files that may not be whole. The launcher should only run against a complete installation, and should start afresh from the new files when it replaced its own, keeping that first run's log.

Today `entrance` calls `installtx::recoverInterruptedInstall(appDir_)` right after `prepareFolders()` and ignores the result. Then it goes straight on to `webbrowserhelper::registerIENewVersion`, libcurl and the rest of startup. The installtx header now says that a running program or loaded library, whose name Windows keeps, is renamed aside into the backups, and the new file takes the free name. So a successful finish or rollback can leave this very process running an image or DLLs that are no longer the files at their paths. The result enum also distinguishes `kRecoveryBusy` (an installer holds the change), `kRecoveryFailed` (the journal stays for the next run) and the new `kRecoveryRefused` (a foreign journal moved aside, nothing moved). The launcher treats all of these alike, and that is the bug.

I want one place that turns a recovery result into a yes or no for "this start runs". I'll add `recoverInstallation()`, which passes a `replacedLoadedModule` out-parameter to `recoverInterruptedInstall`. `kRecoveryNone` and `kRecoveryRefused` mean the installed files are as they were, so it returns true. `kRecoveryFinished` and `kRecoveryRolledBack` return true unless a loaded module was swapped. In that case it logs, sets `restartAfterRecovery_`, and returns false. `kRecoveryBusy` and `kRecoveryFailed` log and return false, and leave the work to the installer or to the next start. I'd rather refuse to start than attempt to reload modules in place. A fresh process is the only way to be sure every image comes from the same set on disk.

In `entrance`, the call moves out of the block that does the folder preparation. Its value becomes `runs = !second && recoverInstallation()`, which guards the normal startup. When this is the first instance but it does not run, it must drop `mutex_` itself, because `releaseAtExit()` is only reached on the running path. Otherwise the single-instance mutex would stay held while a restart is launched. The restart itself waits until after the log is closed with `utility::uninit()`. There `restartSelf()` uses `utility::process::create` on `appDir_ + product::kLauncherExe` with a new `kRestartedArgument` ("restarted"). It logs the last error if creation fails and closes the handle otherwise. Starting it only after the mutex is gone means the new launcher will not see an existing instance and hand over to this dying one. The installer handoff for a pending update still follows as before.

The restarted launcher should keep the first run's log, since that log explains why it was restarted. So `prepareFolders` only clears the log folder when the command line does not contain `kRestartedArgument`. I'm also changing the `removeDir` call to pass an explicit second argument, and I still need to check what that parameter means in the file utilities. The header gets the constant, the two private methods and the `restartAfterRecovery_` flag, defaulting to false. The launcher's source file also needs the `foundation/process.h` include.

A few edge cases matter here. A second instance never recovers; it only signals the first one as before. If the restart fails to launch, the user simply has no launcher this time, but the log records it and the files are whole for the next start. A busy installer should not get a competing recovery, so backing off is correct. The restarted process will call recovery again, but with the journal gone it should get `kRecoveryNone` and run normally. That means it cannot restart itself in a loop.

Tests should pin down the mapping for each `RecoveryResult`. None and refused run. Finished or rolled back run only when no loaded module was replaced, and otherwise end with the restart flag set. Busy and failed end without a restart. A test should also cover that a start carrying the restarted argument keeps the existing log folder, and that one without it clears it.